The PDF printing test in PrintingTest has a Print call whose lambda is wrapped in a way the project's formatter would probably lay out differently. It should match the formatter's layout so a formatting pass leaves the file unchanged and reviews show no noise. Behaviour must stay the same.

Right now the test builds a 12-pixel DejaVu Sans font and calls Print with a lambda that runs QVERIFY on printer.PrintToPdf(m_dir.filePath("all.pdf"), font). The whole lambda is squeezed onto one continuation line after "Print(", and that line is long. The formatter probably wants the lambda to open on the same line as the call, with the QVERIFY on its own indented line and the closing brace and parenthesis together after it. I'll follow that layout rather than pull the lambda out into a named local. A local would also shorten the line, but it changes the code's structure for a purely cosmetic gain and doesn't match how the formatter handles other calls that take a lambda.

This is a whitespace-only change. The QVERIFY inside the lambda still returns only from the lambda on failure. The later checks are untouched: the line count of 150 and the line-height comparison. No new test is needed. The existing test should build and pass exactly as before, and running the formatter afterwards should leave this hunk alone.